MTZ conversion takes its resolution limits from the process-wide globals RES_LOW and RES_HIGH. Every caller has to set those globals before it converts: the command-line startup, the exercise builder that converts observed data into a scratch file, and the tests. That couples a plain file conversion to shared program state, and a conversion done inside a longer-lived process can leave it changed behind it. The limits should travel with each conversion request instead. The refusal messages in the MTZ code should also come from the shared helper the other importers already use, so every refusal reads the same.

Right now convert_mtz ends by calling write_zone_file or write_zone with RES_LOW and RES_HIGH, which come from core/state.h. do_mtz takes only the file name. So the command-line path in startup assigns args.res_low and args.res_high to the globals before it dispatches. make_observed_exercise sets RES_LOW to 1.0e10 and RES_HIGH to the requested d_min or 0. The MTZ test sets the globals in a forked child before calling do_mtz. Each of them writes the globals just to pass two numbers a few calls down.

I am making the range an explicit parameter. A ResolutionRange struct in the zone_file header carries low and high in Angstrom and keeps reflections with high <= d <= low. Its defaults are 1.0e10 and 0, so by default it keeps every reflection, the same values the exercise builder sets by hand today. convert_mtz and do_mtz each gain a const ResolutionRange & parameter. Both write calls read limits.low and limits.high, so MTZ no longer needs core/state.h and that include goes.

I could add setter functions around the globals, or pass two loose floats. A setter still leaves shared state that can outlive a conversion. Two floats in a row make it easy to swap low and high at a call site. A small struct with named fields and sensible defaults reads clearly at each caller. The exercise builder can then default-construct a range and set only high when a limit is given.

The other importers need the same treatment so no converter still reads the globals. convert_data_file and run_conversion take the range too; convert_data_file defaults it to {}. startup builds one ResolutionRange from the parsed arguments and passes it to do_mtz, do_cif and do_shelx. The do_cif and do_shelx signatures live elsewhere and still need a look to make sure they forward the range to run_conversion. make_observed_exercise passes its range both to convert_mtz and to the write_zone_file call on its non-MTZ branch. I also need to check whether anything besides these callers still reads RES_LOW or RES_HIGH before deciding whether the globals can go from state.h. The state.h include comments here no longer list them.

While I am in these functions, I am routing the hand-built refusal strings through refusal(). It produces the same three leading newlines and ". Abort.\n" ending. Those cover the not-an-MTZ-file, over-1-GB, damaged, too-few-columns, no-amplitude-column, symmetry-file, CLIBD, library-start and non-integer-index messages. The output text stays identical, since refusal just wraps the reason. Messages with a different shape stay as they are: "Can not open" has no Abort suffix, and the lropen error has its own newline layout. This part is purely cosmetic.

On edge cases, a caller that gives no limit must still get the whole data set. The defaults guarantee that, matching the exercise builder's old explicit values. The test should pin that the limits now arrive by argument. It calls do_mtz(name, {low, high}) with no globals set and checks that reflections outside the range are dropped and those at or inside the bounds are kept. The refused-file tests should still match their expected messages byte for byte, which confirms the switch to refusal changed no text.